While the conversion preview reads every text file in the folder, the window's progress bar stays still, so a large folder looks frozen. The preview should move the bar as it works, as the replace preview now does.

Today the conversion preview, plan_convert, takes only the parameters and whether to examine contents. It reads every text file with no way to tell the window how far it has got. The replace side is getting a progress callback that reports done against count + 1. The extra step probably keeps the bar short of full until the plan is returned. I want plan_convert to take the same kind of Progress callback and report in the same shape, so the window can treat both previews alike. A separate signal or polling scheme would be more work and would not match how apply_replace already reports.

Callers of plan_convert probably need a look, so they pass the window's progress through. A caller that passes no callback must still work, so the call has to be guarded, as in plan_replace. The test should pin the exact sequence of (value, maximum) pairs for a small folder with two .txt files and one .dat file. It encodes each pair as value * 10 + maximum and expects 4, 14, 24.